The OpenApp test `HelpShowsTheShippedPagesOrReportsTheirAbsence` covers two behaviours at once. It checks that missing help pages are reported, and it checks that shipped help pages are displayed. The second behaviour belongs with the journey tests that show help. The OpenApp test should only check the absence report, so that each test has one clear responsibility and the suite doesn't duplicate coverage.

The test first calls `showHelp()` with no help folder. It expects exactly one error logged, the "Path not found" message, and no visible empty help window. It then writes `help/index.html` under the program folder and calls `showHelp()` again. For that second call it expects a visible help window whose browser text contains "Tellvane help", with the error count still at one. Showing shipped help pages is a user-level journey, and a test elsewhere probably covers it already. The second half here is overlap that makes this test's name a compound "or". I'm not fully sure where that covering test lives, so I need to confirm a journey test really does exercise the help window before I drop these checks.

I'll rename the test to `HelpReportsTheAbsenceOfItsPages` and keep only the absence assertions: one error, the exact message text, and no visible help window. I'll add a one-line comment saying that displaying help is the journeys' concern. The `test::writeFile` call here may become unused in this file, so I should check whether other tests still need its include. Splitting the test another way, for example into two OpenApp tests, would keep the duplication the cleanup is meant to remove.